With `kelvo-convert -u`, a bitmap rewritten shortly after its PNG was made can be skipped as up to date. With `--timestamp` this happens when the rewrite still falls in the two-second stamp the PNG took over. With `--no-timestamp` it happens when the bitmap's time equals the PNG's to the last tick. The update should reconvert such bitmaps, so the PNG never keeps showing an old picture.

The update check decides from modification times whether a bitmap is newer than its PNG. Two cases slip through. Under `--timestamp` the PNG is given the bitmap's time at two-second granularity. A bitmap written at an even second plus 0.2 s and rewritten at that second plus 1.5 s lands on the same stamp, so comparing at that granularity calls the PNG current. Under `--no-timestamp` the PNG keeps its own write time. A bitmap whose time equals it exactly is probably treated as "not newer", although with a coarse clock that can just mean both were written in the same tick. I need to check how the comparison is done now. I'll probably compare at full nanosecond precision, and treat equality as stale when the times come from the PNG's own write. I also need to keep the existing behaviour covered by `UpdateConvertsOnlyMissingAndOlderPngs`: an untouched bitmap must not be reconverted on every run.

The test runs both options. It sets the bitmap to an even second a day ahead, plus 200 ms, so it is later than the PNG whatever the clock says. It converts once, then rewrites the bitmap with a different picture. Under `--timestamp` the new time is the next second plus 500 ms, the same two-second stamp. Under `--no-timestamp` it is copied from the PNG's `st_mtim` exactly. The second `-u` run must exit 0, report exactly one start line, and leave a PNG showing the rewritten picture.